When a form window is closed by its close box, the model discards it and the window is hidden and queued for later deletion by the event loop. If the host is destroyed before the event loop gets to it, that window survives the host and the App it reads. It still follows the application's focus changes and reaches into the App that is already gone. No form window should outlive the host, including one discarded moments before the host goes away.

Today sync_all handles a discarded window by hiding it, releasing it from windows_ and calling deleteLater on it, then erasing the map entry. The host then has no record of the window. ~QtHost is defaulted, so only windows still in windows_ go with the host. A window closed by its close box is discarded from within its own event, so it cannot be deleted on the spot. If the host is destroyed before the deferred delete runs, the window lives on. The host's event filter on qApp is also not removed in the destructor. A FormWindow follows the application's focus and reads the App for that, so the next focus change reaches a freed App.

I keep deleteLater, because deleting immediately would pull the widget out from under the event that is still running. I also track each discarded window in a vector of QPointer, so entries that the event loop has already deleted read as null. I prune the null ones whenever I add a new one, so the vector doesn't grow. The destructor first removes the event filter from qApp, then deletes whatever the QPointers still hold. Deleting a null pointer is harmless. The header needs QPointer and vector, and a comment there should state the guarantee.

The test opens References from Form1, activates it so it holds focus, and closes it through its window handle. It then checks that the form is unloaded and the window still exists. After the host's scope ends, the QPointer should be null and no FormWindow widget should remain. Then it moves focus to an unrelated QLineEdit and checks again that no form windows exist.